The skin checker has two gaps. First, a colour key that points into the palette, such as NormalColour, is accepted even when no [ColourN] section with that index exists. The skin then silently draws the wrong colour, and the author gets no hint why. The check should warn on such a value and say how many palette sections the skin really has. Second, `check --json` copies the definition's raw bytes into its output. A skin.ini saved in a legacy code page therefore yields invalid JSON, and editors reading the findings choke on it. The JSON output should always be valid UTF-8.

Today CheckValue parses a number and then only compares it against the key's Min/Max range, if the key has one. For a PaletteIndex key the valid range depends on the skin itself, namely how many [ColourN] sections it defines. A static range in the rule table can't express that. So I need the palette size before the checks run. The most faithful source is ReadPalette, which the palette reader already uses. Counting sections by name myself could disagree with how the engine numbers them. In Run, right after ini_.LoadFromStream, I'll read the section names, call ReadPalette, and store its size in a member, paletteSize_. The checks that follow can then use it.

The palette check goes before the generic range check. That way a palette key gets the more specific message, a warning rather than an error. I treat -1 as valid, since it probably means "no palette colour". Anything below -1, or at or above paletteSize_, is reported. The message states the count and that indices are counted from 0, so "the skin has 0" is clear when a skin has no palette at all. A test should pin this case: NormalColour=3 on a skin with no [ColourN] sections should report a warning with that exact text at its line and exit code 3.

For JSON, JsonString walks the input char by char and escapes only quotes, backslashes and control characters. Any high byte passes through unchanged. A definition in a legacy code page puts a lone byte like 0xE9 into the output, which is not UTF-8. I'll add a small helper that returns the length of a well-formed UTF-8 sequence at a position, or 0. It checks the lead byte pattern for 1 to 4 bytes, the bounds, and that each continuation byte matches 10xxxxxx.

Valid multi-byte sequences are copied whole. Single ASCII bytes go through the existing switch. An invalid byte becomes \ufffd and the loop advances one byte, so an invalid lead byte resyncs on the next byte. This doesn't reject overlong or surrogate encodings, which I accept for now. The text output stays raw, since only JSON has the strict encoding requirement. The JSON test should switch the misspelled key to contain 0xE9 and expect \ufffd in the message while the rest of the line stays the same.